A large input's code collects one list with millions of parts. Today that list gets its own special memory path: past a size threshold its storage comes straight from the system as pages, half made present at once. That path exists only so the list does not keep copying as it doubles. It is a second memory scheme to maintain and test. The wanted outcome is parse speed on large files as good as now, with part lists handled in only one way again.

Right now allocateCodeList and releaseCodeList have three cases. Small lists go to the node pool. Lists under kMappedListBytes (1 << 25 bytes), or any list when pooling is off, go to the heap. Larger ones use mapPages, with fillPagesAhead over the first half, and are released with unmapPages. All of that treats the symptom: the list of a whole file's items doubles over and over, and each doubling copies everything. I would rather prevent the doublings. The parser roughly knows how much text is left when it takes plain lines, so it can reserve room once. Then allocation can go back to pool-or-heap, and mapPages and unmapPages, along with their test in PagesFilledAheadKeepTheirBytes, can go.

I will add Code::reserveParts(count). It only acts when the handle is the sole holder of a sequence: node_ is set, isSequence, refCount is 1. Otherwise reserving would touch a sequence someone else shares, or there is nothing to reserve on. It returns whether the handle alone holds a sequence, so the caller can try again later. The reservation is a hint. I cap it at 1 << 27 parts and swallow bad_alloc, so a small address space makes it a no-op instead of an error. Pages of the reserved room that no part reaches are never touched, so overestimating the count costs little.

In takePlainLine the parser reserves once per parse, tracked by a flag that parse() resets. It asks for the remaining bytes divided by about 6 bytes per part. The test should reserve before appendEach and check that parts and item texts match appending one by one. It should also check that reserveParts returns true only for the sole-sequence start.